When a thermometer's configuration, which holds its calibration, cannot be read, kelvo-read only says "no answer could be read". The real cause gets lost, and a reading taken without the stored offset may be off by up to 11 degrees. The failure should be reported as its own reason, separate from answers stopping later.

Today `ReadRun::ReadChosen` calls `reader.Read(index)` for every chosen thermometer and reports `OutcomeText(reading.outcome)` whenever the outcome is not a temperature. The existing "no answer" test fails feature reads from the start, so the configuration read fails too, and the user sees only the generic "no answer" text. I'll make `ReadChosen` skip the read when `checks[position].read` is false. It then reports "its configuration (with its calibration) could not be read". I still need to look at where `checks` gets filled. Rewording the old message is not enough, because a device that loses its answers after the configuration arrives still deserves "no answer".

The tests need both cases. The existing case becomes "no configuration". It keeps `-w 10:30`, exit code 3 and the plugin prefix, and gets the new text. A new "no answer" case adds a thermometer and uses the fixture's `onPause` hook. Reads start failing at the second pause, which is probably the one before the temperature answer, since the configuration's pause comes first. It runs without arguments, so I expect exit code 1, empty stdout, and "kelvo-read: HID Device 01 (port sim-1): no answer could be read" on stderr.